The playback timer in App reschedules itself with a bare 100 millisecond literal buried in _tick. That value should be a named setting, so the refresh rate of the time display is obvious and easy to adjust. Two long prompt calls also need rewrapping to the project's line length.

Right now App::_tick updates time_var with format_time of the playback seconds, or 0.0 when no file is loaded. It then calls QTimer::singleShot(100, this, &App::_tick) to run again. The 100 is a magic number. Anyone tuning how often the clock refreshes has to find it inside the method body. I'll replace it with a named tick_interval. It should probably be a class-level constant or member declared in the header next to the other App members, so that other file needs a matching declaration. An int or a std::chrono milliseconds value both work with singleShot. I'll keep it at 100 ms so behaviour doesn't change.

While I'm in this file I'm also rewrapping the prompts.error call in show_failure and the prompts.information call in play() to fit the formatter's column limit. This is whitespace only and the strings stay the same. A test only needs to confirm the display still updates at the same cadence. If tick_interval is public, a test could assert that it equals 100.